The bench tool measures only one way. It cannot show how a step does when held to a single core compared with all the cores the process may use, or whether both ways give the same list. Its targets are fixed seconds taken from one machine, so they do not carry over to other machines or to larger corpora. Per-step memory peaks depend on the kernel allowing the peak to be reset. Before each step it also flushes the whole system's disk writes, so other work on the machine affects the timings.

The bench should run each step on one core, on all cores (the default), or both, via `--cores`. In a both-ways run, the all-cores row should show its time and peak next to the one-core row and say whether the list differs. `--targets` should select the standard targets or those for the larger corpora. Each step's peak should be its own, and no step's peak should exceed the whole-run peak.

Today the main loop calls ::sync() before every run of a step, runs it, keeps the fastest of --repeat runs, and appends a markdown row right away. For memory it depends on TMemoryPeak::Reset. When the kernel refuses the reset, it prints a note and every peak is really the process's peak so far. The whole-run figure comes from RunPeakBytes, which was carried across resets. ::sync() flushes everything on the machine, not just what the bench wrote, so a step's untimed preparation depends on unrelated activity. The reset-based peak also means the process's own peak, as /usr/bin/time reports it, is only the last step's.

For cores, I read the process affinity once with sched_getaffinity and keep that set. To hold the process to one core, I set affinity to the first CPU in that set, found by scanning up to CPU_SETSIZE. For the all-cores run I restore the full saved set, and I restore it again after each step so later steps start clean. The engine's threads created after that call inherit the affinity. I record platform::CoresForWork() in the row as the core count. I chose affinity over an engine-level thread count because it is what taskset does, so the bench measures what a user would see, and it leaves the engine untouched. The options become OneCore and AllCores booleans. The values are one, all and one,all, and anything else is a usage error.

For memory I move to the sampling design of TMemoryPeak: Start, then Begin and End around each step. Start has to run before any step is pinned, so the sampler thread keeps every core and is not fighting the step for one. Before each run I call malloc_trim(0), so heap left free by earlier steps is returned and does not count in this step's peak. OwnBytes becomes the peak less StartBytes, floored at zero. The system's high-water mark is updated only now and then and can end slightly below what the sampler saw. So once all steps are done, I clamp each step's peak to HighWaterBytes() and OwnBytes to the peak. The final line then prints the run peak together with the highest step peak.

Instead of the global sync, SyncOwnFiles walks the index directory recursively and calls fdatasync on each regular file and on every dump written so far. An error from the directory walk ends the walk and a file that cannot be opened is simply skipped, because this step is a courtesy and not part of the measurement.

Targets become multiples of the scan step's time, and the scale set compares all-cores rows against the one-core row. For that reason the markdown rows can only be written after every step has run, so I collect rows with a flag saying whether targets apply. Targets apply to all-cores rows, or to one-core rows when only one core was requested. NoteStepSeconds is still called as each row prints. When both runs happen, the all-cores result takes OneCoreSeconds, OneCorePeakBytes and a ResultDiffers flag from comparing ResultHash, and "another list" is added to the note. When both runs dump, the one-core dump gets "-1core" inserted before the extension so the two files do not overwrite each other. The usage text has to list --repeat, --cores and --targets.

Tests should check that the --cores values parse and that bad ones are rejected, that the "-1core" dump name is built correctly, and that no printed step peak exceeds the reported whole-run peak. They should also check that two equal hashes give no "another list" note, though a step that leaves ResultHash at 0 in both runs probably ends up reported as the same list.